Under address or thread sanitizers, the title-screen peak memory test still runs every town location, and each run is several times slower. Sanitized builds should run just the one screen that peaks, rocky_hike_path. The full set, and the peak figure itself, stay checked by the optimised build.

Right now titleScreens() fills starts with a "location:" entry for every entry in TaskStudioState::townLocations before it reaches the sanitizer checks. Under __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the __has_feature equivalents it returns that list early, so every town still runs in sanitized builds. Only the advanced locations 27 to 48 and the writing lessons are dropped. Since the sanitizer multiplies each run's cost, the town set still dominates the time. The comment justifies keeping them because the downloads run there. But what matters for coverage in a sanitized build is the instrumentation over the code path, and the peak comparison belongs to the optimised build.

So I'll have both sanitizer branches return only "location:rocky_hike_path", the screen that peaks. I'll move the townLocations loop below the #if blocks so non-sanitized builds keep the same list in the same order. The comment needs rewording to match. The plain build should still parametrise over towns, advanced locations and lessons. Under sanitizers PeakWithinWhatDownloadsLeave should run exactly once.